The ledger commands of the dalvo command line still use English names and options (book, list, cancel, delete, lock, verify; --kind, --date, --amount, --account, --counter, --key, --net, --voucher). The rest of the tool and all its messages are German, and the ledger commands cannot describe themselves. Give them German names (buchen, buchungen, stornieren, loeschen, festschreiben, pruefen) and German options (--art, --datum, --betrag, --konto, --gegenkonto, --schluessel, --netto, --beleg), with the old spellings still accepted. Each command should have a usage line, a short summary and a help text. Locking should confirm success, and hints should point to "dalvo pruefen".

Right now every ledger command parses its own arguments. It gets a raw QStringList, builds an Args from lists of value flags and switches (buchungsWertFlags, buchungsSchalter, or inline lists with --yes/--no), and reports a usage error when parsing fails. The flag names are English, and so are the command names passed to usageError. Nothing describes a command: there is no summary and no help text, and the full call syntax appears only in scattered error messages. The other command files (kassenbuch, firma, kunde, vorlage) are moving to a model where a central dispatcher parses arguments once and passes a ready const Args&. This file has to follow, or the ledger commands stay the odd ones out.

I will change cmdBook, cmdList, cmdCancel, cmdDelete, cmdLock and cmdVerify so that each takes const Args& and drops its own parsing. The flag vocabulary moves into a function, buchungsOptionen, that returns a QList<Option>. Each entry carries its German name first, the English spelling as an alias where there is one, and a value placeholder such as "KONTO" or "TT.MM.JJJJ". An entry without a placeholder, like --netto, is a switch. I expect the dispatcher to map aliases to the first name, so the body only ever asks for --art, --konto and so on. That needs checking where Option and Args are defined. I prefer aliases over a second set of has() checks in each body, because the bodies stay single-spelled and existing scripts that use --kind keep working. vorlage also reads booking details through leseBuchungsAngaben, so it shares the new names for free. That is why its separate buchungsWertFlags list can go.

A new buchenBefehle() returns the table entries. Each entry has the German name, the English old name as an alias, the options, a usage line, a one-line summary, a longer help text and the handler. The buchungen entry combines --json with zeitraumOptionen(), replacing zeitraumWertFlags and zeitraumSchalter. The other four list no options of their own. The stornieren and loeschen usage lines mention [--ja|--nein], so I am assuming the answer switches are common options handled centrally. That needs a look. The help for buchen spells out the two mutually exclusive ways to give accounts, the six booking kinds, and what --netto, --ustid and --zm mean. That is the knowledge the code already enforces in leseBuchungsAngaben.

Edge cases stay as they are in the body. Mixing --konto/--gegenkonto with --soll/--haben is still rejected, but the message now names the German flags. The required-flag loop reports "--art fehlt." and so on, which fits the names users see in help. --netto without a tax key gets the same German spelling in entwurfAusAngaben. The key check still rejects 999999 and non-numeric values. The mismatch check between --ustid and --zm stays. The message that a listing was read incompletely now recommends "dalvo pruefen", matching the kassenbuch change.

cmdLock currently returns Ok silently after festschreibungAbschliessen succeeds. Since firma and vorlage now confirm their writes with meldeErledigt, locking should do the same and state the date up to which bookings are locked. I assume meldeErledigt writes to stderr or respects a quiet mode, so stdout stays clean for scripts. That is worth checking.

Tests should pin a few things. Both "buchen --art …" and "book --kind …" must produce the same booking. Unknown or mixed account flags must give the German error text. Each old command name must still dispatch. "festschreiben" must print its confirmation. The help output for each command should contain its usage line. I will also grep the project for remaining uses of buchungsWertFlags, buchungsSchalter and the old cmd signatures, such as the dispatcher and a header, because they need updating too.